The stray ant's shared record and its published pose live as standalone globals in their own shared header. All the other cross-thread run state sits in one shared-state object. The stray ant's state should be reached the same way, so that there is one place to look for what the threads share.

In this file, StrayAnt.cpp's translation unit both defines the StrayAnt class and holds two loose definitions. One is StrayAntRecord, a pointer that starts as nullptr and is created and freed elsewhere. The other is StrayAntShown, the published pose, which starts hidden. Callers include the stray-ant shared header to reach them. Meanwhile the happy count, exit flag, active flag and the rest are not yet being read through Shared. Keeping two homes for thread-shared data invites mismatched lifetimes and makes the sharing harder to audit.

I'm folding the record and pose into the shared object as strayRecord and strayShown. That means I drop the definitions and the include here, and the class stays as it is. Every user has to move over: shell startup creating the ant, the motion code publishing poses and releasing it, the window thread reading the pose, world teardown deleting it, and the test ResetRunState.

The starting state must stay the same: a null record and a hidden pose. I still need to check that the shared object's defaults give exactly that. A test should confirm that the pose reads hidden after reset, and that UpdateStrayAnt clears the active flag when there is no record.